When the user names photographs for both the upright and the floor billboard, the program asks GL for the texture limits a separate time for each one. These limits cannot differ between the two boards, so the second query is wasted work. GL should be asked at most once during start-up, and not at all when the user names no photograph and only the classic BMP files are shown.

At present `Pluvina::init` calls `setUpPhoto` once for each billboard. For a board whose name the user gave, `setUpPhoto` builds the loader's request by calling `photoRequest()` inside its `loader.request` call. If both `options.upright` and `options.floor` are set, that happens twice. The result depends only on the GL context, not on the board, so both calls return the same thing. When a name is empty, the classic path loads the BMP straight away and never reaches `photoRequest()`. That part is right and has to stay.

I will move the query up into `init`. It runs only when at least one of the two options is non-empty, and otherwise I use a default-built `libphoto::TextureRequest`. I pass the result to `setUpPhoto` as a new parameter and update its declaration and doc comment in the header. I could cache the request in a member that is filled on first use, but that adds state to track and reset. Computing it once right next to the two calls says the intent plainly. The default request reaches a board only when that board's name is empty, and in that case `setUpPhoto` takes the classic branch and does not use the request. If only one photograph is named, GL is still asked exactly once. A test should check that naming both photographs causes one query and that both loader requests carry the same limits. It should also check that naming neither causes no query and the classic BMPs still load as before.